The library context still holds only the marker, the configuration and key managers, the report and the error texts. That is not enough for the open, close and clone entry points (talInitEx, talDeinit, talCloneCtx) to work. The context needs several more things. It must cache the PINs for each key usage and hand them out. It must keep the signer certificate and gather the certificates and CRLs met while verifying, then store them in the database when it closes. It also has to reach the network and certificate services. Finally, it must produce an independent, ready copy for use on another thread.

Today the constructor only blanks the marker and error buffer, wires the configuration and database settings to the context, and writes the marker last. The destructor only clears the marker. Nothing in the context owns PINs, certificates or a network manager. The new entry points for opening, closing and cloning a context have nothing to work with, and the verification code has nowhere to put what it collects.

The certificate manager and network manager should not depend on the whole configuration manager. I will give them small adapters owned by the context. ContextCertificateDb opens one database connection on first use and keeps it for the context's life. ContextNetworkSettings answers options, walks the configured servers for a kind and issuer, and reads the active profile's proxy, clamping a non-positive port to 0. The members are built in declaration order, so the adapters must sit after the configuration and database they refer to. The constructor takes an optional source configuration so a clone can start from a copy of it. The revocation manager is built elsewhere and joins through a RevocationLink. Until it is attached, collected CRLs are simply dropped at the flush rather than forcing a CRL database into this layer now.

PINs are cached per usage in the order 1, 2, 8, 16. setPin stores a private copy and wipes the old one. getPin covers several cases:
- If the active profile says the PIN is entered externally, it reports external entry with length 0. It reads attribute 22 for usage 2 and 21 otherwise, and never for usage 8.
- With no cached PIN it returns 41.
- With no buffer or a short buffer it returns 34 and sets the needed length, including the terminator.
- On success it reports the length without the terminator. The PIN is wiped after that one use unless the caller asks to keep it, option 5 is set, or keepPins is on.

The destructor resets the signer certificate and wipes every cached PIN.

rememberCertificate does nothing when option 18 is 2. It skips a certificate already collected under the same issuer and serial. Any other lookup result than 0 or 14 is an invariant failure. flushNewCertificates imports each collected certificate and treats the results as follows:
- A database failure (2) becomes 158.
- A refusal for content (13) is logged as a warning and skipped, so the context can still close.
- Anything else must be 0.

The same function then hands collected CRLs to the revocation link, mapping 1 to 100 and 2 to 158.

cloneContext flushes the source first and stops on any result above 10. It builds the clone from the source's configuration, mapping bad_alloc to 100. It then copies the state words, operation mask, signer certificate, PIN cache and stamps, CA and root descriptions, time mark and verification time. The key manager is initialised and copied. When the source owns its random generator, the clone is seeded from 40 bytes drawn from the source, with 20 mapped to 39 and 47 to 31. A clone whose network cannot start still works without it. The clone gets the source's timeout, and the call returns endOfOperation of the source.

The header has to declare the adapters, the description and PIN structs, and the new members. The public header needs the opaque handle types and the talInitEx, talAuthenticateEx, talDeinit and talCloneCtx declarations. Tests should check the getPin paths: the short buffer reporting the full length, the one-shot wipe versus keep, and external entry. They should also check that duplicate certificates are not collected twice and that a certificate refused with 13 does not block the flush. For a clone, a test should confirm it carries the PINs and signer certificate and stays usable after the source is closed.